When a screen reader user opens the program's file dialog, the two drop-down lists have no spoken name. These are the folder list ("Look in:") and the file-type filter ("Files of type:"). The buttons and text boxes are announced properly. The two lists are announced with nothing, so the user cannot tell what they are for. Every control in the dialog that can take keyboard focus should be announced with a name. The two lists should be named after the captions next to them, the same way the program's own lists already are.

Today `fitFileDialog` runs once, on a freshly created Qt file dialog. It widens the dialog to at least a width based on the width of 'M' times 62 and a height of the font height times 28. It also makes the detail columns fit their contents and refit them when the model's layout changes. It does nothing about accessibility. Qt gives names to the dialog's buttons and line edit. The combo boxes named `lookInCombo` and `fileTypeCombo` do not pick up the text of their neighbouring labels `lookInLabel` and `fileTypeLabel`, so a screen reader hears nothing for them.

The program already has a helper, `accessibility::nameByCaption`, that names a control after its caption, and its own windows use it. I want the dialog to follow the same rule rather than hard-code strings. Hard-coded names would drift from Qt's translated caption text. Looking both widgets up by object name is the only handle Qt's widget-based dialog gives. `findChild` can return null if a Qt version renames them, so I still need to check that `nameByCaption` tolerates a null argument. I will extend the existing function rather than add another pass. It already runs only when the dialog is fresh. A kept dialog that is reused for a later request has already been named, so skipping it is correct. I rename the function to `fitAndNameFileDialog` so that its call site in `chooseFile` says what it now does.

The test should install accessibility as the program's windows do and open the dialog through the usual choose-and-cancel path. It should then query each child widget that can take focus and require a non-empty accessible Name, reporting the class and object name of any failure. It should also check explicitly that "Look in:" and "Files of type:" are among the names heard.